Typing an unclosed template string (a backtick) in the middle of a big script leaves the rest of the script coloured wrongly. Incremental colouring stops at the statement boundaries that follow an error, but this error reaches to the end of the text. The final colours should match what a fresh whole parse gives. An edit's own colours should still come quickly, and an edit made meanwhile should not be kept waiting.

At present StretchBoundaries cuts the stretch only at the error that trails it. Before that, an error followed by clean items is taken to be the text's own, like a statement being typed, and boundaries are still taken after it. That keeps a broken statement from forcing a parse of the rest of the text. But an unclosed backtick also makes an error before clean items, and there the items after it are not really where they were. The only way to tell is a parse that goes past the error. Refusing boundaries after every error would bring back the cost we avoided, because every key that breaks a statement would parse to the end. So I keep the fast path and record the stretches whose boundaries came after an error in a new suspect_ list. StretchBoundaries reports this through a pastError out-parameter, found by comparing against a strictLimit, which is the index of the last unclean child that clean items follow. Once dirty_ is empty, the suspects are checked with verifying_ set, and in that mode no boundary is taken past an error. Done() has to wait for both lists.

The check can be long, so an edit must cut it short. Edit moves suspect_ ranges along with the text. If a check was under way, the ranges it was checking go back into suspect_ so the edit is coloured first. The worker publishes Verifying, cancels the check on Edited, and skips verification while an edit is pending. It also resets cancel_ on every pickup, not only on restart. Tests should cover a backtick typed mid-script ending up matching the fresh spans, and a typed letter still parsing little before Verifying() turns true.